On machines where OpenGL does not work, the program aborts at startup instead of drawing its interface. It should fall back to the software renderer when the user has not chosen a scene graph backend. A backend the user picks explicitly must still be respected.

Right now Qt Quick probably picks OpenGL by default, and when no usable GL context exists the program dies instead of showing a window. The decision of which backend to use needs to happen before the GUI starts, and it has to be testable without a real GPU. So I pull the choice out into a small function, scenegraph::chooseBackend, in its own header. It takes the user's requested backend (for example from QT_QUICK_BACKEND) and a probe callable. It returns "software" when nothing was requested and the probe fails, and an empty string, meaning leave it alone, otherwise. Startup code then applies a non-empty result, and that wiring still needs checking.

An explicit choice such as "openvg" must win even when GL is broken, and the probe must not run at all in that case. Creating a GL context is not free and might itself misbehave. The test therefore counts probe calls across three cases and expects exactly two.